The asset-pack tool zubassets cannot report which release it comes from. A packager or user who has several builds installed has no quick way to tell them apart. I want `zubassets --version` to print the program name and the project's version and then exit successfully. Its usage text should list the option, consistent with the other demo tools.

Today zubassets' argument loop in main recognises only --help/-h, --out DIR and --clip-frames. The usage line lists only those options. A lone --version is probably treated as an unknown argument. The other tools (zubrender, zubclip) are getting the same option, and all of them print "name version" from the shared ZUB_VERSION in core/version.h. So I include that header here instead of hard-coding a string, which keeps every tool in step with one version source. I handle --version right after the help check. I print "zubassets %s\n" to stdout and return 0 before anything is built, so no asset folder is created. The flag takes no value, so it needs no bounds check on i + 1.

I also extend the usage line with [--version]. A test should check three things: `zubassets --version` exits 0, it prints a single line that starts with "zubassets " followed by ZUB_VERSION, and it writes nothing to the output folder. It should also check that --help still shows the new option.